Verifying a hash list over a directory with thousands of small files is slower than it should be. Each file's checksum allocates a fresh read buffer, sized to the file up to 1 MiB, and that per-file allocation costs more than reading the small files themselves. Verify, and the checksum command over many operands, should reuse one buffer for the whole run.

Right now cmd_verify calls check_record for each record. After the attribute check, check_record opens the file and calls checksum_whole_file, which goes through checksum_next_bytes. That function builds a new std::vector of up to one CHUNK (1 MiB) on every call and reads through it piece by piece. Over a long list, the cost is dominated by these allocations rather than by the reads. The fix is to give checksum_whole_file a caller-owned std::vector<uint8_t>& buffer that lasts from file to file. cmd_verify declares it once before the loop and passes it down through check_record. The command's checksum path gets the same treatment, and the shared read-and-checksum helper can grow the buffer as needed.

Edge cases: the first call starts from an empty vector, so the helper has to size it itself. The checksum has to be reset for each file now that the memset in checksum_next_bytes goes away. A later small file must not read more bytes than it has just because the buffer is larger. A test should verify a list that mixes zero-length, small and multi-chunk files, and check that every checksum still matches and that a truncated file is still reported.